Some fixed captions get cut off on systems whose default font face is wider than the one the layout was drawn for. This happens with the device address and version labels on the main form and the wrapped label on the analog panel. A slightly smaller caption is better than a cut one. Each caption should keep its design size whenever it fits, and shrink only as far as it must. The tests should accept exactly that.

Today the header sets fixed point sizes such as kTitlePoints and kLabelPoints through helpers like SansFont. A label then keeps that size no matter how wide the system's face renders its text. The geometry is fixed in twips, so a wider face simply overflows the box. The captions that overflow are lblc_tr_id, lblc_sw_ver, lblc_pr_ver and lblc_slad on the main form, and the word-wrapped Label1 on the analog panel. I considered enlarging the boxes, but that would disturb a layout the tests pin to exact rectangles. So I'll add a helper that measures the label's text against its contentsRect. It uses the label's own alignment, adds TextWordWrap when wrapping is on, and steps the font down a quarter point until the text fits. It stops at 6 pt so that hopeless cases stay legible. I'll call it right after each affected label has its geometry and text.

The layout test can no longer demand the nominal size for labels. For a label it should instead check two things. The size must never exceed the nominal size. If the size is below nominal, the next quarter point up must not fit, and the current size must fit unless it has hit the floor. Non-label widgets keep the exact-size check. The dialog test should also assert that no label's text is wider than its box.